Two window tests, one for a KT4 send and one for a backup, each set up the same thing by hand: a signal-to-quit route that ends the dialog's transfer without asking and records what would have been said. That copy should live in one shared place the tests can use.

Each signal test builds its own QuitSignals handler in a lambda. The lambda calls dialog().endTransferWithoutAsking(), stores the returned juce::StringArray in a local said, and sets a local ended flag. The test then sends SIGINT or SIGTERM and pumps until ended is true. The two copies differ only in the test around them, so the setup belongs in the shared fixture header, next to blockOf.

I'll add a small struct that takes the DexlinDialog by reference and owns said, ended and the QuitSignals. The order of the members matters. The handler captures this, so the signals member has to be declared last. That way it is installed after said and ended exist, and it is destroyed, and so uninstalled, before they go away. The struct also needs a named member the tests can reach, so they can still assert isInstalled(). Each test then swaps its locals for quit.said and quit.ended. The tests' assertions stay as they are, so they still pin down an empty alert list and the partial-backup message.